The plistbridge tool supports only load, store, send, convert and lint. Users need to print, extract, inspect the type of, replace, insert, remove and create plist values, and to diff plists, without leaving the tool. Usage errors must list every available command and say which commands accept --to.

Today the dispatcher knows five commands. When no command is given, or one is unknown such as 'lode', the error lists "load, store, send, convert or lint". When --to is misplaced, the error says it "belongs to store or convert". I am adding print, extract, type, replace, insert, remove, create and diff. The error strings have to grow to match, because a message naming only the old commands would mislead users. The --to option now also applies to replace, insert and remove, so that message has to name all five commands that accept it.

The expected texts in kCases for the no-command, UnknownCommand and misplaced --to cases need updating to match, still with the "(see plistbridge --help)" suffix and a trailing newline. These tests pin the exact wording and command order, which guards against the list drifting out of sync with the dispatcher. The help text probably needs the same update, and each new command should get its own cases, including how --to is handled.